The paste-beyond-grid dialog only stores the path of the picture it should show; it has no visible picture on screen. The dialog should actually display the situation, enlarging or cutting picture. A missing picture file should leave the space empty without blocking the paste.

Right now PasteBeyondDialog keeps a bare std::filesystem::path member, Picture, next to its labels. Nothing renders that path, so the dialog never shows the picture that explains the situation or the chosen action. The labels situationPicture, enlargingPicture and cuttingPicture hold the file names. The path is only a field, and no control presents it. The UI model is gaining an Image control that renders from a file, and an empty or missing file shows nothing. So the dialog should hold an Image named "Image1" instead of its own path. The choice logic then sets picture.Picture, and the renderer handles display. With the member gone, the <filesystem> include in this header is no longer needed.

The edge case is a missing file. The dialog must still open, and the paste must still go on. Image already promises to show nothing in that case. ShowSituation and the choice handlers probably assign Picture now, and they need a look so they write to picture.Picture instead. A test should check that switching between enlarging and cutting changes the image path. It should also check that a path to a nonexistent file leaves the dialog usable.